When an update is installed, the new copy and its name beside the program should be on the disk before the old copy is replaced, so that a power cut never leaves a broken program. Today this is done by flushing the whole file system the program lives on. That is far more than needed, and its cost depends on unrelated writes. Only the new copy and the folder's entries should be written out.

Today `SyncFileSystem` opens the item with `O_NOFOLLOW` and calls `syncfs` on that descriptor. `SwapFiles` calls it on `applicationFolder` after moving the new copy in, and again after the names are exchanged. That pushes every dirty page of the whole file system to the disk, when all the swap needs is the new copy's data and the folder's name entries. I want to split this into two calls. `SyncItem` fsyncs the item, and for a folder it walks it with `recursive_directory_iterator`. `SyncFolder` fsyncs only the folder's own entries.

Both share one helper that opens with `O_NOFOLLOW | O_NONBLOCK` and fsyncs. In the walk I check `symlink_status` and sync only regular files and directories. A link would fail the `O_NOFOLLOW` open, and a fifo or socket has nothing to write. Syncing the inner directories keeps their entries too. Any iterator error or failed sync returns false, so the first step still deletes `newCopy` and gives up.

The header comments have to change with the functions. `SwapFiles` calls `SyncItem(newCopy)` and then `SyncFolder(applicationFolder)`, and after the exchange only `SyncFolder`. A test should check that a folder holding a link and nested folders syncs, and that a missing item returns false.